The plug-in benchmarks only time the gate while a realistic signal plays, with or without threshold or low-cut automation. Nothing measures what a track costs once it has gone quiet and the gate has closed, which is the common state for most tracks in a session. I want a benchmark case, for every plug-in build, that times processing of digital silence after the gate has opened once and fully closed. It should run no slower than the others, so the cost of a closed gate on a silent track can be tracked and compared across builds.

Today ProcessBuild loads a build, starts it at 44100 Hz with blocks of kBlock, and feeds each input channel a RealisticSignal seeded by its channel number. The timed loop walks through that buffer block by block and wraps position back to 0 when the next block would run past kSignalFrames. So every timed block carries signal, and the automation variants (None, Threshold, LowCut) only change what happens to the parameters. The closed-gate, silent-input state never gets timed.

I add a fourth TAutomation value, Silence, with its own input. BurstThenSilence takes the same RealisticSignal and zeroes every frame from index 44100 on, so the key has real content at first and then exact zeros. I prefer this to an all-zero buffer. With all zeros the gate would never open, and I would be timing a freshly started instance. Here the gate opens and closes the way it does on a real track, and its smoother and hold stages have to come all the way back down. I build the inputs in a small loop that picks the generator by automation mode. The other modes keep calling RealisticSignal with the same seeds, so their inputs stay as they are.

The closing has to happen before timing starts, or the first iterations would measure the release tail. Before the timed loop I run an untimed warm-up of 44100 × 31 frames in kBlock steps. Its offset follows the frame until it reaches kSignalFrames − kBlock and then stays at that last block, so after the buffer runs out the plug-in keeps seeing that block's silence. Thirty seconds is probably generous for slow hold and decay settings, and the warm-up costs only setup time. Afterwards position is set to kSignalFrames − kBlock, and in Silence mode the wrap goes back to that same block instead of to 0. That way the timed blocks are silence alone and never run into the burst again. This relies on the last kBlock frames lying past frame 44100, so I need to check that kSignalFrames is comfortably larger than 44100 + kBlock. The warm-up is also only right if the Silence case leaves the parameters at their start values. The Threshold and LowCut hooks in the timed loop test for their own enum values, so Silence should fall through with no automation, and I should confirm that.

The new mode also has to be registered. ZUL5_PLUGIN_BENCH gains a fourth BENCHMARK_CAPTURE named build##_silence_after_burst. Its LowCut line now needs a trailing semicolon and continuation, so every invocation, Stereo, Stereo_SC and the rest, picks up the new case without edits. The ns/frame counter is computed the same way for it, so the numbers compare directly with the steady case.

This pairs with the gate work where a closed gate on a silent key can skip the curve lookup and the hold cascade settles exactly onto its input. The benchmark is how that saving becomes visible. Without a converged, quiet state in the timed region, such an optimisation would show nothing.

A benchmark pins down no correctness. That belongs to the gate and kernel tests: the silent and faint-noise stretches compared bit for bit against the reference, and the converging-steps agreement between kernels. What I check here is that the new case runs for each build and reports ns/frame.